The rules for where things live — XDG base directories, LUMORA_HOME and VEXO_REGISTRY_DIR — are written out by hand in the download resolver, the Qt utilities and the registry. Each copy handles the missing-HOME case and relative XDG values in its own way, so the copies can drift apart and disagree. The wanted outcome is a single shared definition that every component follows, so that one switch moves a whole installation the same way everywhere.

Right now defaultOutputDirectory builds its path by hand. It checks LUMORA_HOME and uses cache/downloads below it. Otherwise it takes XDG_CACHE_HOME when that starts with '/', and falls back to userHome() plus "/.cache". Its own userHome reads HOME, then getpwuid_r, and finally returns "/". The registry's copy of userHome returns an empty string in that last case, and OSUtilities falls back to QDir::homePath. So the three copies can already disagree about the home directory when HOME is unset. I'll move all of this into platform/UserDirectories and have this file ask lumoraDirectory(Base::Cache) for the cache root, then add "/downloads" and clean the result.

The shared helper may return an empty string when no home can be found. In that case I return an empty string instead of building a path below "/". That is a real change from today's "/" fallback. Whatever reads defaultOutputDirectory (resolveOutputDirectory and the usable() check) still needs a look to make sure it treats empty as "no default". Once this is done, the environment/userHome helpers and the pwd.h include have no users here and can go.

Tests should pin down three cases. With LUMORA_HOME set, the result is $LUMORA_HOME/cache/downloads. With an absolute XDG_CACHE_HOME, it is that value plus lumora/downloads. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache.